After choosing a background colour with the swatch on the Quality panel, the swatch loses that colour once the user opens another control panel and comes back. The same happens after a project is read: the background colour it sets is in effect, but the swatch does not show it. This happens under the default style. The swatch must always show the colour that is actually in effect, however often its panel is opened and whatever set the colour. Otherwise users cannot tell which background their mosaic will get.

Each time a control panel opens, it is taken into the tool window again. That polishes its widgets anew under the style sheet. The swatch widget for a TShape probably gets its fill from its palette's Window role. A style-sheet repolish can override that fill, so the widget's palette still reports the right colour while the pixels drawn are the style's background. The existing tests assert on palette().color(QPalette::Window), so they cannot see this. The check in StateLabelsStayHiddenOutsideTheirState, the adaptive-grid swatch check and the binding test all read the palette and would pass on a swatch that looks wrong.

The fix belongs in the widget layer. It probably means having the swatch paint its brush colour itself, or reapplying it after every polish, so that it does not depend on palette state a style sheet can replace. I still need to look at how the shape widget is created and updated before choosing. The style-manager tests move a group between windows and back twice under every style, and then change the colour. That pins this down independently of the form. I prefer fixing the widget to re-setting the colour whenever a panel opens. The repolish is a property of reparenting under a style sheet, so a per-panel workaround would miss other swatches, such as the grid swatches, and other ways a group moves.

In this panel test file I want a test that reproduces the user's path. It sets the default style explicitly and processes events. It opens Quality, answers the colour dialog with blue and clicks BackShape. It checks the middle pixel of a grab of the swatch. Then it visits Masks and Smart in turn, reopening Quality after each and checking again, with the other opener's name in the failure message. The second half covers the project path. It writes a temporary project with Var49 set to 00FF00, reads it with Projects::ReadProjectFile, cycles panels and expects a green swatch and BackColour masked to 0xFFFFFF equal to 0x00FF00. Green reads the same in either byte order, so this check does not depend on whether the stored value is RGB or a window colour. At the end the test restores the system style so later tests are unaffected.

Comparing colour names from grabbed pixels rather than QColor equality avoids mismatches that come only from alpha or colour spec. Sampling at the centre keeps clear of any border the style draws. The existing legend-patch assertion should read a grab too, for the same reason. That needs QImage included here, along with the project and ini-file headers the new test uses.